When a pattern's possible starts are common in the data, searching spends much of its time in the step that finds the next candidate start. Each call compares a fresh 16- or 32-byte window from its own position, so the same bytes are compared again and again as the search moves a few positions at a time. Candidate finding should reuse the comparison it has just done, with exactly the same matches as today. Also, a required literal made of several strings is sometimes chosen even though it costs more to check, and the bar for choosing it should be stricter.

Today `Search::NextCandidate`, when `starts_->usable` and some vector level is available, calls `FindStartVector`. That compares the data 16 bytes (SSE2) or 32 bytes (AVX2) at a time against each two-byte pair spelling and each single-byte spelling. It returns only the first matching position and throws away everything else the block comparison found. The next call starts at that position plus something small, loads nearly the same window, and does all the compares again. With dense starts, each candidate costs a full block comparison, not one bit lookup.

I want the block finders to hand back the whole movemask along with the block's base, so I am adding mask-returning variants for AVX2 and SSE2 plus a dispatcher that picks between them the way `FindStartVector` does. They keep the same loop shape: one load at `i`, one at `i + 1`, pairs ANDed, singles ORed. When the loop ends without a match, they report mask 0 and the stop position. `Search` keeps `maskAt_` and `mask_`. They are mutable because `NextCandidate` is const. If `from` falls inside that block, meaning `from >= maskAt_` and the distance is under 32, I clear the bits below `from - maskAt_` and return the lowest bit that remains. If none remains, I resume scanning at the block's end, which is 32 or 16 past `maskAt_` depending on `VectorLevel()`, and never go earlier than `from`. I considered keeping `FindStartVector` and caching only the last position, but that saves nothing. The mask is the part that carries the information.

Edge cases. The shift count is below 32, so it is well defined on a 32-bit value. On the SSE2 path only the low 16 bits can be set, so an offset between 16 and 31 leaves no bits, and the resume point is clamped to `from`. If `from` is below `maskAt_` (the walk going backwards), the cache is skipped and a fresh scan runs. When the vector scan finds nothing, `i` is left where the loop stopped, and the scalar loop over `pairStarts_` that follows handles the tail as before. A pair start in the last byte of a block still counts, because the second load is offset by one. `maskAt_` starts at the all-ones value so that nothing matches before the first scan. It has to be reset in `Scan`, because a new buffer makes the old mask meaningless even at the same offsets. I should also check whether any other path changes `d_` or `n_` without going through `Scan`.

Separately, in `ChooseRequired` a required literal made of several strings is only considered when its first bytes are vector-searchable. Each stop it makes costs more than a single-string stop, yet `worth` holds it to the same `stopLimit`. I am halving that limit to `stopLimit / 2` when `r.strings.size() > 1`, leaving the `scoreLimit` term alone. That shifts which literal gets chosen in some patterns, but not what is found.

`FindStartVector` probably still has other callers. I will leave it in place and check whether it becomes unused here.

Tests should show that candidate positions and final matches are the same as before for data dense with starts. That includes several starts inside one block, starts at the first and last byte of a block, a pair split across a block boundary, and a tail shorter than one block. They should cover both the AVX2 and SSE2 paths, and consecutive `Scan` calls over different buffers, to confirm that a stale mask is never used.